Widgets that are given their own colours each end up with a palette of their own, and each change of colours makes yet another. The style caches what it draws under a palette's cache key, so Qt's pixmap cache fills with entries that nothing hits again. Widgets with the same colours should share a single palette that lasts as long as the application, so that drawing cache entries are reused rather than piling up.

The application object already keeps shared things such as cached pictures, and it faults when it is missing. Shared colours belong there too, as one held palette. Storing the caller's palette as-is is not enough. A widget given a palette whose resolve mask is only partly set resolves it against its parent's palette, and that produces a new palette with a new cache key. Only a palette with every bit of its resolve mask set, NoRole included, is kept unchanged. So I set every role in every colour group to its current brush before storing it. I store a new palette only when nothing has been stored yet (the resolve mask is zero) or when the wanted colours differ from the stored ones. Otherwise the same palette, and with it the same cache key, is returned.

This needs a QPalette member and a static declaration in the header. The text-area benchmark has to build our Application instead of a plain QApplication, since text areas probably ask for it now. A test should check that repeated calls with equal colours keep the same cache key, and that a widget given the shared palette keeps it unchanged.